Each logbook declaration spells out its own database table, designation column and every observation column name as string literals. The SAC and "110 Best of the NGC" logbooks both read the same table and repeat the same names. Misspelled real column names such as "condititons" make the copies easy to break, and nothing keeps them in step. The table and column names for each catalogue should be defined once and shared. Each logbook's declaration should also describe its own main-menu button and help documents, so that a logbook is fully defined in one place.

Right now `make()` in the SAC declaration builds a `LogbookSpec` with `table` hard-coded to "Sac72" and `designationColumn` to "OBJECT". The observation fields are bound to literal names: "completed", "date", "hour", "utctime", "location", "tele", "magnification", "view_notes", "condititons" and "rating". The Best logbook builds the same table and the same ten observation columns from its own literals. The Messier and Custom logbooks use different spellings for some of the same ideas, for example "conditions", "notes", "observed" and "utc". Nothing ties a logbook's field bindings to the schema of the table it reads, so a rename or a typo in one copy goes unnoticed until a form shows empty data.

The root problem is that schema knowledge lives inside UI declarations. I want a catalogue description that owns the table name, the designation column and prefix, and a set of observation column names. Each logbook then pulls from it. SAC and Best both point at the SAC catalogue, so their observation fields resolve to identical columns by construction. I considered simpler options: file-local constants per logbook, or a shared header of string constants. Neither groups a table with its columns, and the Messier/Custom differences show that the column set really varies per catalogue. A per-catalogue struct fits that better.

While I'm touching every declaration, I'm renaming `LogbookSpec` to `LogbookDeclaration`, which matches the file and function names (`declaration()`). I'm also moving two things into the declaration: the main-menu button, and the list of help/credits documents the menus open. For SAC that means the button "Command3" labelled "SAC DataBase", with two numeric arguments, 1 and 0. I'm inferring those are a position on the main menu and need to confirm that against the menu code. The documents are "help_sac", "helpsac", "credits_sac" and "help_editor", each with a title, an rtf path under help/, and a button set. "helpsac" also carries a `true` flag and a control name "text1"; I still need to check what the flag controls before relying on it.

The edge cases are about keeping behaviour identical. The SAC catalogue entry has to keep "condititons" exactly as spelled, because it is the real column name, not something to tidy up. SAC previously never set `designationPrefix`, and now takes it from the catalogue. That entry probably has to be empty, or designations would change. The catalogue-defined fields in SAC ("NGC_DESCR", "BCHM", "NOTES" and so on), the worksheet "report" check and the hidden "ID" field stay literal, since they are not observation columns. The reformatting of the Reports menu and of `catalogueFields()` is cosmetic only.

Other places have to follow. The new data/catalogue header needs `Catalogues::sac()`, `messier()` and `custom()` with matching observation columns. The declaration header type needs renaming, and whatever currently builds the main-menu buttons and document windows has to read them from the declarations instead of its own tables. Any remaining `LogbookSpec` users must be updated too.

A test should pin down that the SAC declaration still reports table "Sac72", designation "OBJECT", and the same observation column names as before, including "condititons". It should also check that Best and SAC bind identical observation columns. For documents, every menu item whose target names a document, such as "helpsac" via Exec and "credits_sac" via Show, should resolve to an entry in `documents`. The main-menu button should have a unique name across all logbooks.